The map checker reads every map file and then examines its teleports, but loading puts each teleport into the map's own list, allocating a separate node for every one. On maps holding thousands of teleports this bookkeeping costs more than the rest of the read, and the checker never edits those teleports; it only inspects them. The checker should be able to read a map's teleports into a compact list of its own instead. It must still accept and refuse exactly the same names as a normal load, and ordinary loading must behave as before.

Today both parsing paths end in addTeleport. The general parsePiece path passes name.c_str(). The fast addPlainPiece path copies the name into a kTeleportNameSize stack buffer, terminates it, and calls addTeleport. addTeleport checks the name (non-null, shorter than kTeleportNameSize, no ">" or line feed) and then does `new Teleport` per entry. loadFromBytes, which checkMapFile uses, has no way to avoid that. The checker then walks the map's list through teleportFaults.

I want loadFromBytes to take an optional list and set a member, teleportsInto_, for the duration of the load. Both parsing paths will go through one helper, takeTeleport(x, y, name, length). It validates the name and then either appends to the given list or falls back to the old buffer-and-addTeleport route. I considered loading normally and then converting the map's list afterwards. That still pays for every node, so it defeats the purpose. The map's own list stays empty when a target is given. I reset the member to nullptr after the load whether or not beginLoad succeeds, so a later plain load isn't silently redirected. clearContent also empties the target list, so "emptied first" holds on that path too.

Both destinations have to refuse the same names. For that I pull the rule out of addTeleport into a free function, storableTeleportName(name, length), and call it from addTeleport and takeTeleport alike. The fallback memcpy into a kTeleportNameSize buffer relies on that check too. An embedded 0 byte is the subtle case. Before, addTeleport saw a C string, so a 0 byte cut the name short. To keep that, addPlainPiece passes strnlen over the view and parsePiece passes strlen(name.c_str()), rather than the full sizes. The existing kTeleportNameSize and kind-word checks in addPlainPiece stay ahead of all this.

Other code has to follow. The header gets the defaulted parameter, the member and the declarations. checkMapFile takes a TeleportList, clears it, and passes it into the load. checkTeleports and teleportFaults work on the list, and TeleportFaults::name now points into that list, so callers must keep the list alive while they use the faults. A listTeleports helper lets code that holds a LocalMap still get fault checks. Tests should pin several things. A load with a list leaves teleportCount() at zero and fills the list with the same coordinates and names, in the same order, as a plain load. Names with a 0 byte are truncated identically on both paths, and overlong names are refused identically. A stale list is emptied. A following load without a list fills the map again.